The interface files and the databank store each work out the shared temporary folder with their own copy of the same rule and their own copies of the "C:\FileLoc" name. If one copy changes, the two can quietly settle on different folders. Both set-ups should follow one rule, kept in one place, with the same result.

InitInterfaceAccess reads "Temporary path" from "C:\FileLoc" through store_. When that is empty, it tries ZEL, TEMP and TMP in turn, then ProgramDirectory. It stores what it found only when the databank had no value. InitDatabankAccess follows the same rule through its own FallbackTempDir and its own constants. The two agree today, including that a value of spaces counts because only empty() is tested, but they are separate code. I am giving the store side a FindTempDir that both set-ups call, each into its own TempDir, and moving the databank name into a shared header so callers stop defining "C:\FileLoc" themselves.

Other code already suggests a narrower fix: make FallbackTempDir public and keep the query-and-Set wrapper here. That would still leave the record-when-missing step copied in two places, so I'm sharing the whole step instead. Here the Set goes through store_, whose own set-up should run first, so its swap file probably lands in the store's TempDir and not in temp_dir_; that needs a look. A test should show that a stored path wins over the environment variables. It should also show that a missing path is filled from ZEL, TEMP, TMP or the program folder and written back once. Both set-ups should end with the same folder.